On the analysis screens, pressing Enter in a text box does nothing useful. On the mass screen, typing a new density and pressing Enter should recompute the masses, as the Calcul button does, and the screen should stay open. On the hydrostatics screen, typing a waterline and pressing Enter should select that waterline's option and show a new result. People expect Enter to take effect in the box they just typed in, the way it does elsewhere in the program. The desktop tests should also check this behaviour, and should wait for screens to be on the display as a user would.

In the desktop program, the mass and hydrostatics screens compute only when their buttons are pressed. A value typed into Text1_1 on mass1, or into Text1_1 on hydro1, does nothing on Enter. Worse, Enter could reach the window as a default action and close the screen, which is not what someone editing a box means. So I want Enter to belong to the box. On mass1 it should recompute, and on hydro1 it should pick Option1_1 and refresh Label2_1. The wiring lives with the form windows and needs a look there. This file pins the behaviour down as the user sees it.

The test builds the default hull, validates the planks, and opens the analysis with the Hmenu trigger. It presses Calcul1 once to get a baseline mass in Text3_1. It then doubles the bottom's density in Text1_1 and presses Return in that box. The mass should double, within 0.002 to allow for the rounding of the displayed text, and mass1 must still be visible. That visibility check guards against Enter being taken as the window's. For hydro1, I note the results label's text, type 0.2 as the waterline and press Return. Then Option1_1 must be checked and the label must differ. I compare against the earlier text rather than a fixed number, so the test does not depend on hull figures. That needs the QRadioButton include.

Focus handling is changing alongside this. A focus change that comes while a handler runs now waits until the handler finishes. Activations the program makes itself are treated as reported late, so only the last window shown counts for up to 1000 ms. Because of that, the planking progress test probably should not start logging paints on bouchain3 before the window is really on screen. I add a wait with qWaitForWindowExposed before creating the PaintLog, as a user would wait for the screen to appear, so the paint count reflects the visible window.